When the list of a tone or option editor in the channel grid is open and I click another cell, on window systems like X11 the click only closes the list. The edit is stored, but the cell I clicked does not get its editor, so I have to click a second time. The click should behave the same whether the list is open or closed: store what the edit field holds and open the clicked cell's editor. The tests also need to stop hiding the list by hand and exercise the real press on the list.

The combo-box editors open their list as a pop-up window of its own. While that list is open it has the mouse, so on X11 a press outside it goes to the pop-up, which just closes. The grid's mousePressEvent never runs for that press. The existing tests hide this. toneFocusLossStores calls hidePopup() before clickCell(), on the grounds that the window system closes the list at a click outside it, and a later test does the same for gesture 0. So they only check the case where the press reaches the grid after the list is gone.

I plan to install an event filter on each list's window, for toneEditor_ and every entry in optionEditors_. On a MouseButtonPress outside the list's own rect, landing inside the viewport but not on the active editor, I will queue a replay of the press and release on the grid with a zero-delay timer. The replay runs after the list has closed and the normal focus-loss storing has had its turn. Replaying straight away inside the filter would run while the pop-up is still up. Some platforms do pass the press on to the window underneath, and there the grid must not handle it twice. So I will count presses in mousePressEvent and drop the replay if the count has moved in the meantime. The replay is also skipped if the grid is disabled, since a refusal prompt could be up.

The edge cases are a press inside the list, which must be left alone, a press outside the viewport, and a press on the open editor itself. The button and modifiers are carried over. The header gains the two private helpers, a forward declaration of QComboBox, the list of pop-ups and the counter.

In the test I will add a pressOnList column. That row clicks on the list's window at the global position of cell (9,1), then waits until the frequency editor of that cell is active. The other rows click the cell directly with no manual hidePopup. The test should also pin down that the window's focusWidget is the frequency editor, since the offscreen platform leaves no window active after a pop-up. I will drop the manual hidePopup from the gesture test as well.